Several database test fixtures repeat the same SetUp: register the publisher, open the news database, fetch the TSW publisher, and in some cases build every table or install a folder cart store. The copies can drift apart. Fixtures should share one setup so that each test states only what is specific to it.

Right now this transfer fixture, TswTransfer, derives from ZezeDbTest. Its own SetUp calls cZezeTSW::RegisterWithDatabase(), then the base SetUp, then bails out if the test is skipped or has a fatal failure. After that it asserts that open() returns 0, takes db->TSW() and asserts the result is non-null. The same block, almost word for word, sits in the database-properties, hostile-text and settings-dialog fixtures. Other fixtures repeat only the open step, or the open step plus AlwaysValidateDatabases or a cFolderCartStore.

I'll add an OpenZezeDbTest to the shared ZezeDbTest header. It takes an optional validate-all flag and offers conn() and useFolderCarts(). On top of it I'll build a TswDbTest in publish/TswDbTest.h that registers the publisher and exposes tsw. TswTransfer then becomes an empty subclass that needs only the new include.

The early return after a skip has to stay, so that derived SetUps like TswHostile's still check IsSkipped before they touch tsw. Registration must still happen before the base SetUp. BulletinEditorTest keeps its non-silent carts, so useFolderCarts takes a silent flag. The existing tests should pass unchanged on both backends.